The source is not consistently formatted. Some short functions, such as hasEnded and basePriorityFromNice, are squeezed onto one line, and some lines run past the width used elsewhere. The files should be brought in line with one uniform formatter style, so that reviews show only real changes and never layout noise.

In this file, hasEnded and basePriorityFromNice each keep their whole body on the declaration line. The same short-function form shows up across the project. Other spots have over-long lines, and comments padded into columns. I want the formatter configuration to drive the layout, with no hand-tuned style left behind. So each of these functions gets its body on its own line, with the closing brace on its own line. The logic stays exactly the same. hasEnded still tests for 'Z', 'X' or 'x', and basePriorityFromNice still returns 8, 13 or 4.

I am not rewriting the expressions or adding helpers, because this is purely about layout and mixing in other edits would hide that. The related files get the same kind of treatment: wrapped long lines, trailing comments with less padding, and split one-line if/return pairs. Nothing here needs a new test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.